The SDL sound and music players hand a file path straight to SDL_mixer. If the path is a named pipe, the mixer blocks waiting for a writer and the game freezes. If the path is a device, the mixer reads it without end. If it is a folder, it fails in a confusing way. Sound effects and music tracks should only ever be read from regular files. A sound effect that is not a regular file should fall back to the default beep. A music track that is missing or not a regular file should raise the usual file error and leave no track open.

Today `Audio::play` calls `mix_.load_wav(path.c_str())`, and `open_music` calls `mix_.load_mus(path.c_str())`. Both are the path-based entry points of SDL_mixer, so the mixer opens the file itself and we have no say over what kind of file it is. A FIFO planted at a sound path makes that open block until someone opens it for writing. A character device gives an endless read. Elsewhere the project's file layer already refuses anything that is not a regular file for text reads. Audio is the hole in that rule.

The files module already has the check, in the function that opens non-blocking and fstat's the descriptor. It is renamed `open_checked` and now also stats the path before opening, so a device is never opened at all. What I need is that same check, but giving back a descriptor the mixer can read from. So I use the new public `open_regular_file(path)`, which returns an owned int fd or raises Error. Checking the path and then passing the path to the mixer would leave a window in which the file could be swapped. The mixer has to read through the very descriptor that was checked.

SDL_mixer takes streams through its `_RW` variants. So I switch the resolved symbols from `Mix_LoadWAV`/`Mix_LoadMUS` to `Mix_LoadWAV_RW`/`Mix_LoadMUS_RW`, and I also resolve `SDL_RWFromFP` from the SDL library through the same dlsym `find` chain. That way a missing symbol still makes `load` fail and the players stay silent. To get an SDL_RWops from the fd I use `fdopen` with "rb" and then `rw_from_fp(file, SDL_TRUE)`, so that closing the RWops closes the FILE. I pass freesrc 1 to both loaders, so the mixer frees the stream whether loading succeeds or not. Each failure step still has to clean up. If fdopen fails, I close the raw fd. If the RWops cannot be made, I fclose the FILE. Either way `open_file` returns nullptr.

The two callers treat errors differently, on purpose. For effects, `play` catches `Error` from `open_file` and lets the chunk stay null, so the existing beep fallback covers missing files and non-regular ones alike. For music, the interface now says a missing or non-regular file raises Error. I set `music_ = nullptr` right after freeing the old track and before opening the new one. That way an exception leaves no dangling pointer and no old track open. A regular file that simply fails to decode still ends with `music_` null and no throw.

Other code has to follow. The header comments on SoundPlayer and MusicPlayer need to state the new contract. Callers of `open` should expect Error; the club screen already runs inside a path that throws platform::Error. The existing test that opened "no-such-track.wav" silently must now expect a throw. It should also check that the previously opened track is closed.

For tests I want a case that plants both a FIFO and a directory as an effect path and as a track path. For the effect, it should check that the effects channel plays the 120 ms beep. For the track, it should check that `open` throws with "Это не обычный файл" and that nothing plays afterwards. It should also check that each pipe was never opened from either end, so we know the mixer never touched it rather than timing out.